In a loud, steady room, with noise only 10 to 15 dB under the voice, the word recognizer misses about half of some soft voices' words. The same words heard in quieter noise are recognized fine. Words spoken in such rooms should still be told apart.

At present a frame counts as speech only if it is no more than 30 dB below the loudest frame (kQuietBelowPeak, 6.9 in natural log of power) and at least 10 dB above the room's estimated noise (kAboveRoom at 2.3). When pink noise sits only 10 to 15 dB under a soft voice, the 10 dB margin keeps just the word's loudest few frames. Those peak frames look alike across words, so the profile match cannot separate them, and about half of some voices' words go wrong.

I plan to halve the room margin to 5 dB (1.15 in log power). That is still clearly above the room, so steady noise alone should not be taken as speech. I am keeping kQuietBelowPeak and the steadiness test (kSteadySpread, and the 0.2 s window) as they are. That limits the change to loud steady rooms, where the room-relative rule is the binding one. Two cases need a check. In quiet rooms more low-level frames may now count, so the existing quiet, softer, slower, faster and "louder noise" cases must keep passing. In unsteady rooms, whatever path is used there should probably be looked at too. I would add a test with noise at roughly a sixth of the voice's amplitude, over several seeds, where every word must still be heard correctly.